In a model type 9 study, the link check of the diagnostics run does not find the link data base and GIS node file. These are kept per region, not per map. The run should read each map's region files, such as "AB1200ZZ.ZLL" and "AB1200ZZ.ZZN" for map "AB1234ZZ". It should also check each region's links only once, so that the results are neither missing nor duplicated.

Today check_link_data_base reads the link data base and GIS files named after the map stem it is given, and says nothing about model type 9. Its only model-type rule is the type-6 one: a code-22 link with both elevations at 0.0 or below is checked as 100.0 ft to 98.0 ft over 1000.0 ft. In a type-9 study the files live under the region stem. That stem keeps the first four characters and the last two, with the map digits replaced by "00", so a map stem finds no files of its own. A missing file is a FileError naming it, so the run probably stops there.

I'll map the map stem to its region stem for type 9 and document this on the declaration. The run should also remember which regions it has already checked, so maps 1234 and 1235 don't check region 12 twice. A test should run with the model list naming the maps and again with it naming the region, and get the same items both times: the region outlet 123501 appears once, and every node is found in the region's GIS node file.